The account window only offers password log-in, but Microsoft (Hotmail/Outlook) mail servers refuse basic authentication, and Google expects an app password or OAuth2. Someone setting up such an account today has no way to choose another log-in method or sign in from the account window. I want the window to let the user pick how the account logs in (password, OAuth2 with Microsoft, Google, or another provider), enter the provider's details where needed, and sign in. Typing a known address should fill in the servers and suggest the right method with a notice. An OAuth2 account should not need a password.

The account window header declares accessors and members only for the classic fields: name, servers, user, password, SSL boxes, signature and the navigation buttons. The record is growing fields beyond the twelve (login method, where the secret lives, provider and so on), and the window has no control for any of them. So the header needs a combo for the method, line edits for tenant, client ID, authorize URL, token URL, scopes and client secret, a sign-in button, a Microsoft 365 button, and a notice label. Each gets a public accessor so the offscreen test can drive it the way it already drives edtAddress or btnSave.

For the method I use one combo of four entries instead of a method box plus a separate provider box. The record keeps method and provider separately, and the source file can map between the label and that pair with a small table. That keeps the user's choice to one control. Some fields only make sense for one provider: tenant for Microsoft, the URLs for a custom provider. I plan to group them in container widgets, customFields_ and tenantField_, so ShowLoginFields can hide or show a whole group at once rather than each edit and its label one by one. These containers are private since only visibility matters.

The new private slots are SignInClick, AddressEdited (fires on editing finished and fills in a known provider's servers and method), Microsoft365Click, ShowLoginFields, and ShowOutcome, which takes a message and a notice so sign-in results and address hints end up in the same place. The header also needs a forward declaration of QComboBox. Edge cases include a stored provider that is not one of the known ones, which probably falls to the "その他" entry, and password accounts, which must still write only twelve fields.

The test should pin down several things. A fresh window starts on パスワード with the password enabled and sign-in disabled. Typing a hotmail address and pressing Return fills the Office 365 servers, selects OAuth2 (Microsoft), disables the password, enables sign-in, and shows the tenant but not the token URL. After saving, the Account.ini line carries oauth2 and microsoft.